Some lines in the structure test files run past the project's line-length limit, mostly long EXPECT_NEAR calls and lambda expressions. They should be wrapped to fit the limit, so the tests read consistently and pass a formatting check, with no change in what they assert.

In the StClEq.UnsubmergedInletRows test, the EXPECT_NEAR on SEG_MOM_RES[kS] puts the expected expression and the 1e-4 tolerance on one line. That line is longer than the column limit the rest of the file seems to follow. The same kind of overlong line turns up in the drowned-structure, MF and barrel tests: EXPECT_NEAR calls, a manning lambda, a root call, and a ternary that picks between st_pipe_coef and st_box_coef. This is a layout problem only.

I want the line breaks to be the ones the formatter would produce, not hand-picked. So in this test the tolerance moves to a continuation line, aligned under the first argument. I don't restructure anything, such as pulling the expected value into a named local. That would change more than layout and make the review harder. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass with the same tolerances.